If a program is started with standard input closed, the wait for a key can misbehave. The first file Qt opens takes descriptor 0, and the wait reads that file instead of the input. A closed standard input should count as end of input, so the wait ends cleanly in both offscreen and headless runs.

Right now runProgramWithScreen goes straight to displayAvailable() and then either runs the program on a HeadlessScreen or starts Qt. It never checks descriptor 0. When stdin is closed at launch, the next open() returns the lowest free number, which is 0. That may be a file Qt opens, or a pipe the program itself makes. The key-wait code, which probably polls STDIN_FILENO, then watches that unrelated descriptor. It can block forever or consume data that belongs to something else.

I'll check with fcntl(F_GETFD) at the very top, before either branch, so headless and Qt paths both get the fix. If it fails with EBADF, I open /dev/null read-only. If the result lands above 0, I dup2 it onto 0 and close the spare. If it lands on 0 itself, nothing more is needed. Reading /dev/null gives immediate end of input, which the wait should already treat as "no key can come".

I'm choosing this over teaching the wait to detect a bad descriptor, because by the time the wait runs, 0 may already belong to another file. The test should close stdin, have the program open a pipe and assert it is not descriptor 0, and then confirm that waitForKey returns. It should do this for offscreen and headless, and restore stdin afterwards.